The case-mapping tests for invalid UTF-8 are hard to read. Each row that puts a stray byte right before an ASCII letter is split into several concatenated string pieces, and the formatter stretches these rows over five or six lines, each with its own comment. The round-trip test for two-byte letters also builds its UTF-8 by hand, although the file already has an encoder further down. I want the rows compact, with the cases explained in one place. The tests must check exactly the same bytes and keep their names.

The rows in the `CaseMapInvalidUtf8` suite are split because of how C++ reads hex escapes. An escape like `\xE4` keeps taking hex digits, so writing `"a\xE4b"` would read `\xE4b` as one escape and lose the `b`. The earlier fix was to end the literal after the escape and start a new one: `"a\xE4" "b"`. It works, but clang-format puts every piece on its own line. `Latin1Byte` and `LeadThenAscii` each take five lines, and one comment per row makes the list much longer than the seven cases need.

I'd rather not keep the pieces and fight the formatter. I'll write the following letter as an escape as well: `"a\xE4\x62"` and `"A\xE4\x42"` for `Latin1Byte`, and `"\xC3\x61"` and `"\xC3\x41"` for `LeadThenAscii`. Two escapes in a row can't merge, because the backslash ends the first one. Each row then fits on one line, and the bytes under test don't change. One cost is that the ASCII letter is now given by its code, not its glyph. To make up for that, I'll put the seven per-row comments into one comment above the instantiation, naming each case in order. The row names stay the same, so the generated test names from the name lambda are unchanged.

I need to check every other row so that no escape is followed by a hex digit. `\xA4x`, `\xA1q`, `\x80m` and `\x80k` are followed by letters outside a–f. `"z\xC3"` ends right after its escape. The last escape in each of the new strings ends the literal. The same pattern shows up in neighbouring test files. The substitution table's `InvalidBytesMatchExactly` row becomes `"a\xE4\x62.txt"`, and the name table's `LowerKeepsInvalidBytes` becomes `"A\xE9\x42.TXT"` and `"a\xE9\x62.txt"`. In those, `.` follows the last escape, so they are fine too. This belongs with the wider tidying of those test files into tables.

The second part is the `Encoded` helper. It is defined after `FoldJoinsTheSpellingsOfALetter`, below `TwoByteLettersRoundTrip`. Because of that, the round-trip test repeats the two-byte encoding inline: `0xC0 | (cp >> 6)`, then `0x80 | (cp & 0x3F)`. I'll move `Encoded` above the round-trip test and call it there. For code points from 0x80 up to but not including 0x800, `Encoded` takes its `cp < 0x800` branch. That branch writes the same lead byte and then adds the same continuation byte at its shared return. So the loop still sees the same strings, and `s` can become a const local.

`Encoded` is still used by the later all-code-points test. Moving it up only makes it visible earlier. Nothing else refers to it, and it keeps its signature and body.

No new assertions are needed, because the tests should check exactly what they did before. I'll build and run the case-map suite and check three things. All seven invalid-byte rows pass under their old names. `ASSERT_EQ(lower.size(), 2u)` still holds for every two-byte code point. The count of changed letters and the one-way exceptions come out as before. In the substitution and name suites, the rows with invalid bytes should also still pass. If any row had picked up a merged escape by mistake, the compiler would warn that the hex escape is out of range.